The client-list section of the benchmark compares our data set only against the bare client layer, so it cannot show how much of the time the engine itself takes. I want each client-list figure (first 100 rows, all rows, the name filter) reported three ways: our data set, the client layer, and the engine's own fetch. The short measurements are also too noisy, and memory is read while the engine is still filling its cache. Finally, a full-size run rebuilds the demo database every time, which takes minutes; I want to pass an existing one with `--database PATH`.

Today benchClientList times the DataSet path and compares it to rawFetch, which it calls the bare client layer. First-100-rows takes the best of 5 runs, the all-rows timing is one run that also brackets the memory reading, and the filter takes the best of 3. Every timing result goes through BenchReport::line with an ours/raw ratio. main always creates a fresh database of the chosen scale in a temporary directory and times the creation against rawInsertMs before anything else runs.

Two numbers cannot tell me where the time goes. The floor has to be the engine itself: a statement prepared, executed and fetched through the ISC calls into one XSQLDA, converting and keeping nothing. I'll write that as engineFetch. It prepares into a 64-slot descriptor, reallocates and re-describes when sqld exceeds sqln, gives each column sqllen + 2 bytes for the length word of VARCHAR plus a null indicator, and stops at return code 100 or when it reaches the limit. A negative limit means all rows. The middle figure, layerFetch, goes through fb::Statement and copies each row into an fb::RowStore without converting it. That depends on the raw accessors being added to Statement (rawData, rawIsNull), and the report needs a new BenchReport::layered that prints ours, layer and raw, with the ratio still taken as ours over raw.

I could simply call bestOf three times in a row, but then a change in machine load in between would fall on one path only. So bestOfEach runs one pass of each path in turn and keeps the minimum for each. First-100-rows is about a millisecond, so it gets 50 rounds. All-rows and the filter get 7. The filter loop keeps using the same `ds`: clearing the where clause is left outside the timed part, and only ApplyWhere with the CONTAINING clause plus fetchAll is timed, which is what the filter panel does. Reporting our data set's row count as the note shows how many rows the filter matched.

I'm separating memory from timing. An engineFetch of the whole list runs first so the engine's page cache is already filled before residentMb is read. After that, the difference counts only what holding the register adds. The timed all-rows runs then use their own short-lived DataSet, `list`, so the held `ds` stays as it is for the filter. The memory line gains `layer=-` to keep the same column layout as the other lines.

For `--database`, I require the index to be greater than 0, since index 0 is the program. If the path is missing after the flag, args.value gives an empty string and the run falls back to creating a new database. When a path is given, creation and create_demo_database are skipped and a header naming the file is printed instead. The scale header is printed only when the database is created, so whatever scale the existing file was made at is not reported. Because the QElapsedTimer used to live inside the creation branch, it moves out and uses start instead of restart. I also have to keep the temporary directory as it is, because the raw insert database still lives there when we create.

To check this, a `--quick` run should print client_list_first_100_rows, client_list_all_rows and client_name_containing_filter with ours, layer and raw fields, and the filter line should carry a plausible rows count. A run with `--database` pointing at a prepared file should skip the creation line entirely. It is also worth confirming that engineFetch and layerFetch return the same row count as the DataSet for the same statement.